The host dump comparison reports false differences for plugs driven by a connection. When an animation curve or another source is connected to a plug, what the plug shows is the source's value, not the static value the node stores. Today, if two dumps differ only in that stored static value of a driven plug, the comparison flags a "value" difference that nobody can see in the scene. Such differences should be ignored. A changed static value on a plug with no incoming connection must still be reported, so that real changes are not hidden.

Today CompareHostDumps pairs records by subject. For each pair it takes MeaningfulLines of both sides, keys them with LineKeys, and reports every key whose line differs, using the key as the aspect. A line such as "value translate.translateZ 5" on node |a becomes the aspect "value translate.translateZ". Nothing checks whether that attribute is the destination of a connection. Yet the dump does record connections, keyed by their destination: the existing connection test reports its subject as "|a.translate.translateX". So the data needed to recognise a driven plug is already in the dump.

My plan is to filter the record's lines before MeaningfulLines runs. For each "value" line with at least two tokens, I build subject + "." + attribute and look it up in the dump's mRecords. If a record exists there and its mKind is "connection", I drop the line. I filter each side against its own dump, the before lines against before and the after lines against after. That way, if a connection is added or removed, the value only falls out on the side where it is actually driven. The connection record itself still reports that difference. I prefer this to suppressing differences after the fact, because a dropped line simply never gets paired, and keys present on one side only still get named correctly. I also update the header comment of CompareHostDumps to describe the rule.

For the test I need a driven plug whose static value exists. So the fixture gains "value translate.translateZ 5" on |a, and the curve connection is retargeted from translateX to translateZ. translateX stays undriven, which keeps the existing tests that edit translateX meaningful. The connection test's expected subject then becomes "|a.translate.translateZ".

The new test pins down both directions. Changing 5 to 7 while the connection exists must give no differences at all. Removing the connection line from the fixture and making the same edit must give exactly one difference, with aspect "value translate.translateZ". That proves the filter depends on the connection and does not hide every value change.